When a conversion fails, the progress bar can still end at 100%, which reads as success even though the job failed. A failed job should never show a full bar, so the user isn't misled about whether the movie converted.

In the ConvertJob test, the fake engine simply returns each failure answer and never reports any progress. Because of that, the test can't tell whether the controller pushes the bar to 100 on the way out of a failed run. I want the fake engine to report partial progress, say SetPercentDone(40), before it returns the failure. Then the test checks that the view recorded some progress and that the highest value it ever saw stays below 100. It uses std::max_element over job.view.progress, so I need to include <algorithm>. The ASSERT_FALSE on emptiness comes first so max_element is never dereferenced on an empty range.

This probably goes along with similar checks for extraction and the command-line run, where a failed movie must not print "progress: 100%". Any controller path that finishes the bar unconditionally after a job still needs a look. The completion to 100 should only happen when the job succeeds.